Only one shortcuts test guards against shortcuts whose path stays relative, for example because of an unknown variable. That test moves into an empty sandbox folder as the current directory and checks that nothing gets written there. The other shortcut tests run from whatever directory the test runner starts in. A regression there could drop stray files into the developer's or CI's working tree without any test noticing. Every test in the shortcuts fixture should run from an empty current folder and fail if a shortcut lands there, with the original directory restored afterwards.

At the moment WrittenForAllowedRootsAndPrograms does all of this inline. It builds a "/cwd" folder under fixture_->Machine(), saves kel::platform::CurrentDirectory(), switches into the new folder with SetCurrentDirectory, and checks fs::is_empty(cwd) on each row. It restores the old directory with an ASSERT only at the very end. That leaves two problems. The other ShortcutsTest cases, such as ExistingShortcutToTheSameTargetIsLeftAlone, get no such check. And if any ASSERT inside the loop fails, the test returns early, never restores the directory, and later tests run inside a sandbox folder that may already have been torn down.

I want to move the switch into the fixture. SetUp creates cwd_, stores oldCwd_, and asserts that the switch worked. TearDown always runs, so the restore happens even after a fatal failure in the test body. TearDown also checks emptiness with a clear message, "a shortcut was written to the current folder", so every test in the fixture gets the guard without repeating it. cwd_ and oldCwd_ become std::string members next to player_ and notes_, and the class comment explains what the current folder is for.

There is an edge case in TearDown. If SetUp fails before oldCwd_ is filled in, TearDown should neither check nor restore, so I guard both on !oldCwd_.empty(). If CurrentDirectory() can return an empty string on error, we would skip the restore, but in that case there is nothing to restore to anyway. In TearDown I use EXPECT rather than ASSERT for the emptiness check, so the restore still runs even when the folder is not empty. The restore result is not asserted, because a failure at that point cannot be fixed and should not hide the real failure. I still need to confirm that fixture_ outlives TearDown, so that cwd_ still exists when fs::is_empty runs; that is probably true because the optional is only reset in the destructor.

The per-row fs::is_empty(cwd_) check stays inside WrittenForAllowedRootsAndPrograms, so a failure still points at the row that wrote the stray file. The local setup and the trailing restore go away. What the tests then pin down is that no test in the fixture writes a shortcut relative to the current directory.